When the connection is lost, the message box that offers to reconnect can come up too narrow. Its text and the "Reconnect (n)" button then get cramped, most visibly with small fonts. The box should always open at least 300 pixels wide so that its contents fit.

At present connectionLost() builds the QMessageBox, adds the reconnect button when the protocol supports it, and then calls box.resize(300, box.height()). That call has no lasting effect. A QMessageBox works out its own size when it is shown and ignores an earlier resize(), so its width follows the font and the text. With a small font it falls below 300. Setting a minimum width on the box is another option, but the box resets its size constraints itself as it lays out. The layout is what actually controls the width. The box uses a QGridLayout, so I can add a QSpacerItem that is LossBoxWidth wide and zero tall with a Fixed vertical policy. I place it in a new row, grid->rowCount(), spanning every column. That forces the width without adding any height. The qobject_cast guard makes the code skip the spacer if the layout is ever something other than a grid.

The test should cover both protocols, v1.11 with only Ok and v1.12 with the reconnect button. It should set a 6-pixel application font so the box's natural width falls short, then check that box->width() is at least 300. It should also check that the camera status bar still shows c01 through c04 while the box is open, so that a wider box does not cost any camera widgets.